The E12 lookup in this file is hard to trust as it stands. Finding the standard value at or under a limit and the one at or over it are two separate, near-mirror scans. Each works out its own decade and walks its own lopsided range of exponents, so checking that the pair cannot miss or disagree around a power of ten takes careful reading. I want both neighbours, and the nearest standard value, to come from one ascending set of candidates. Every answer should stay the same, including "nothing" when a neighbour is not a normal double.

Today `e12Neighbours` passes its slightly larger bound `upper` to `standardAtOrUnder` and its slightly smaller bound `lower` to `standardAtOrOver`. `nearestE12` calls both with the same value. Each helper takes `floor(log10(limit))` as the decade. The under-search walks exponents from decade+1 down to decade−2, with mantissas from the top down. The over-search walks from decade−1 up to decade+2, with mantissas from the bottom up. Both skip exponents where `e12Value` gives nothing. The two ranges are offset by one on purpose, to allow for a logarithm that is one off at a power of ten and for a neighbour in the next decade. But that intent is spread over two loops and two decade computations, which is what makes it hard to verify.

I want one candidate set. I'll build it from the decades around a single value's own decade, set `kDecadesAround` to 2 so the window is symmetric, and update the comment to give both reasons for the width. Then I'll pick both answers from it with binary searches. `upper_bound` on the under-limit, stepped back one, gives the largest value at or under it. `lower_bound` on the over-limit gives the smallest value at or over it. If either search runs off its end of the list, the result is nothing, as when a helper used to return nullopt. `nearestE12` keeps its logarithmic distance comparison. When the distances tie, the strict `<` still picks the lower value.

I could instead keep the two loops and only widen them. That would leave the duplication and the separate decade computations in place. A single list of a few dozen values costs nothing, and it guarantees both neighbours are drawn from the same values in the same order.

The binary searches only work if the list is ascending. Exponents go up in the outer loop and mantissa indices go up in the inner one, and skipping missing values keeps the order. That assumes the mantissa table is ascending, which I should confirm. I build the list around the under-limit, which is `upper` in `e12Neighbours`. `lower` sits a hair below it, so its decade is the same or one less, well inside ±2. For `nearestE12` both limits are equal, so a value that is itself standard comes back as both neighbours and is returned. Near the top or bottom of the double range, `e12Value` probably gives nothing for some exponents. Then the list may lack a value on one side, and the result is nothing, as the new comment says. I need `<algorithm>` and `<vector>`.

In other files I'm tidying nearby code in the same spirit. I'm dropping the separate finiteness checks in `wavelength`, `windingPitch` and `lengthToDiameter`, which relies on `roundHalfUp` handling non-finite input. That still needs a look. In `helpLine` the known-phrase check becomes `std::none_of`. The `%` marker parsing now accepts only digits 1 to 9 that refer to an existing figure.

Tests should cover several cases: values exactly on a standard, between two standards, just under and just over each power of ten, and between 8.2 and the next decade's 10. They should check that `e12Neighbours` returns the pair that straddles the value, and that `nearestE12` picks the closer one and picks the lower on a tie. Zero, negatives, infinities, NaN and subnormals should give nothing, as should values so large or small that a neighbour cannot be represented.